The graph-file writer always gzips at a fixed compression level that is hard-coded in this file. It should instead use the gzip writer's own default level, so the file no longer keeps a separate compression choice that can drift from what the rest of the project uses.

Right now `write_member` builds its `GzipWriter` with a file-local constant, `kLevel = 3`, so graph files get compressed at level 3 no matter what `GzipWriter` would choose by itself. That constant is the only use of its kind in this file. Keeping a private level here means graph compression is tuned apart from whatever default the gzip layer defines. I want the writer to follow that default, so I drop the constant and build `GzipWriter` from `out` alone. That assumes `GzipWriter` has a constructor that takes just the sink and picks a default level. I still need to check that one exists, and add it in the gzip code if it does not.

The error handling is unchanged: encoding errors still get the "io error: " prefix, and errors from finishing the member do not. The output should still decompress to the same records; only the compressed bytes may differ. A test should round-trip a `DirGraph` through write and read and compare the records, not byte-compare against stored gzip output. Any golden-file tests that pin level-3 bytes probably need updating.